The grapheme-cluster splitting used to shorten text with an ellipsis is copied as the same private helper in both the chart text code and the widget text code. The two copies can drift apart, so chart labels and widget labels might one day disagree on where a character ends. I want one shared definition that both places use, with no change in behaviour.

Today the widget text code has an anonymous-namespace clusterBoundaries that walks a QTextBoundaryFinder in Grapheme mode. It starts the list at 0, pushes each positive boundary, and appends text.size() if the last boundary falls short. middleElidedLines uses that list to count clusters and to cut head and tail pieces without splitting a cluster. The chart text code holds the same function word for word and uses it in characterCount and fit. I will replace both copies with a single graphemeBoundaries declared in controller/Graphemes.hpp, so the rule lives in one place. I am not inlining the boundary finder at each call site, because that would keep the duplication.

The shared function has to keep the exact contract: it starts at 0 and ends at text.size(). That end value matters because the callers take size() - 1 as the cluster count. characterCount special-cases empty text, so the empty-string result needs a check too. Both files drop their QTextBoundaryFinder includes. The new header and its source file have to be added to the build. Tests should cover empty text, plain ASCII, combining marks, emoji ZWJ sequences and surrogate pairs, so that counts and elision cut points stay the same as before.